The benchmark file still reaches the current backup set through the catalog namespace and still includes the old program-strings header. Process-wide state such as the current set, preferences and the copy-on-close flag is meant to live in one shared program-state place. Other callers are moving to it, so this file has to follow or it will stop building and will be left behind.

The benchmark includes "errors/program_strings.h" and calls catalog::CurrentSet() and catalog::SetCurrentSet(nullptr) in three places. One is the ConsoleLikeLink broadcast handler. The other two are the teardown steps in BM_EngineOpening and BM_OpeningPaired. In the rest of the project these accessors now come from "base/program_state.h" and are called without the catalog qualifier, either unqualified or as qv::CurrentSet() in the desktop command code. So the catalog-qualified calls here probably no longer resolve. I switch the include to the program-state header and drop the qualifier, so the calls resolve the same way the app code's do.

I keep catalog:: on the other names: BackupSet, FileVersion, SetStatistics and PrepareOpenedDefinition all stay in that namespace. Only the global accessors move. Unqualified lookup assumes the file sits inside namespace qv. The app code calls these names unqualified too, but I still need to check this file's namespace; if it isn't inside qv, I write qv::CurrentSet() as the desktop code does. The reset order stays the same: set.reset(), then SetCurrentSet(nullptr), then SetAppLink(nullptr), so no dangling pointer survives between iterations. Nothing new needs testing. The benchmarks should build and run the way they did before.